The row actions menu on the service-order (O.S) screen offers "Fechar O.S", "Cancelar O.S", "Duplicar O.S" and "Visualizar Boletos", but nothing for printing. Staff who need a service contract or a clinical service authorisation for an order have to go somewhere else to get it. The menu should get a print section with three entries: the service contract, the same contract with the services hidden, and the clinical service authorisation. Each entry should print that row's order straight away, without asking any further questions, and report success once the document opens.

Today `TFormCadastroOrdemServico::menuLateral` builds the row menu as a fluent chain of `AddButton` calls. The chain holds a section titled "Ações" and four actions: close, cancel, duplicate, and view boletos. It ends with `SetCloseAfterClick(true)` and `Execute()`. The existing test `TheRowMenuIsTitledWithTheContractingPersonAndOffersTheActions` pins exactly that list of button texts. Any new entry will break it, so the expected list has to be extended.

What's missing is a way to print the order's documents from this menu. The printing itself probably belongs in a helper named `ImprimirOrdemServico`. The boletos entry captures `id` and calls `VisualizarBoletosOrdemServico(id)`, and the new entries should follow the same style. The helper takes the order id, a report slug ("contrato-prestacao-servico" or "autorizacao-servico-clinico") and an optional "mostrar serviços" value. I still need to check whether that helper exists with this signature or whether I have to write it. Its behaviour is what the test observes: a GET below the report base address, a filter body with `idOrdemServico` set to "42#42", one opened URL, and one message starting "SUCCESSO relatório".

For layout, I group the three prints under their own header, "Impressões", added with the `true` flag the way "Ações" appears to be. That keeps them visually separate from the state-changing actions. An alternative would be separate report actions per contract variant, with a prompt asking whether to hide services. The requirement is that printing happens without asking, so I expose both contract variants as distinct entries. The contract with services passes "-1#-1" and the hidden variant passes "0#0". The "#"-paired form matches how the id is sent ("42#42"), which suggests the report filter expects from/to pairs. The authorisation report takes no such parameter.

That last point is the edge case worth pinning. The authorisation must not depend on `mostrarServicos`, so the test case for it carries `std::nullopt` and only asserts the field when a value is expected. Both contract entries hit the same path, `/ordem-servico/contrato-prestacao-servico`. The only thing distinguishing them is the filter value, so the test has to check it. Otherwise a swap between the two variants would go unnoticed.

For the tests, I extend the menu-contents expectation with "Impressões" and the three entry labels, in order, and rename the test to say it offers every action. Then I add a parameterised suite, `OrdemServicoImpressaoTest`, deriving from the existing fixture plus `WithParamInterface`. Each case carries a name, the menu entry text, the report path, and the optional `mostrarServicos`. The fake backend answers the path with a small PDF reply whose content type is "application/pdf". The test picks the entry for row 42 via the existing `escolher` helper and reads the last GET on that path. It decodes the body with `objectOf` and checks the id and, when set, the services flag.

"Without asking" is enforced by the dialog assertions. Exactly one URL is opened, and exactly one message is shown, the success notice. A stray confirmation or parameter prompt would raise the message count and fail. The instantiation reuses the naming lambda from the cancellation suite so each case reports under its readable name.